The window can't save the guide tree, though the command line can already write it. After a run that builds a tree, or after opening a session that keeps one, I'd like a menu entry that saves the tree as Newick. It should give the same text the command line gives: the sequences' own names, in input order, and no outgroup. It should only be available when a tree exists, so users don't have to drop to the command line for it.

In the command-line output file, an anonymous namespace holds everything that turns a run into tree text. OrderedSet, InputOrder and DisplayOrder hold the sequence rows and table names in two orders. NewickText covers four cases. A single sequence with useTree gives just its quoted name. A session with no treeNewick but a provenance tree returns that stored text. An empty treeNewick yields the failure "no tree was made"; otherwise NameTreeLeaves renames the leaves from treeNames to the given names. The window can't reach any of this because it is file-local.

I could copy these helpers into the Qt side, but then two writers would drift. Instead I'll move them, unchanged, into a shared files-level module. The command line then includes that module and no longer needs engine/tree_newick directly. For the window's handler I'll make ExportText public, since it already does the dialog, status text, temporary-file write and remembered folder for the other Save entries. The menu entry's enabled state should follow whether the run or its session keeps a tree, from either treeNewick or provenance.tree.

The cases to keep right are the one-sequence tree, the session-loaded tree that keeps the names of the run that made it, and no tree at all. A Qt test after a MUSCLE run with a tree should check three things. The save-tree entry is enabled. NewickText over the input-order names ends with ");\n" and contains each NewickName. The text has no "out:" leaf.